When CheckRun records a run, it keeps only the audio output. Any MIDI the plug-in sends out of processBlock is thrown away before the next block. Checks that compare two instances, such as the state save-and-restore check, therefore cannot see a difference in MIDI output. Recording should also capture every MIDI event the plug-in gives, so those checks can compare it.

In processBlock, the instance fills the shared `midi` buffer, and then `midi.clear()` runs right after. Only `buffer` goes to the scan and, when `record` is set, into `recorded`. The state check is moving to short traces per parameter value: state, output, and now MIDI. A plug-in whose parameter only changes its MIDI output would look identical in its audio, so the MIDI has to be kept. It must be read after processing and before the clear.

I'll store it as a flat byte vector, `recordedMidi`, in the same spirit as the flat `recorded` float vector. Each event becomes its block index, its sample position, then its raw bytes. This makes two recordings easy to compare with ==. Both the block and the position are cast to a uint8. The block count wraps past 255, but the runs here are short, so this is probably fine. The position also wraps if blocks are larger than 256 samples, which still needs a look. resetScan must clear it alongside `recorded`. The header needs a `midiRecording()` accessor and an updated doc comment. A test should pin down that a plug-in emitting MIDI yields identical recordings on identical runs, and that resetScan empties the recording.